While the user is dragging a piece through a multi-step move, there is no keyboard way to abandon it. Pressing Escape should put the lifted piece back on the square where the move began, whatever landings it has already made, so a mistaken drag can be undone cleanly.

The view already tracks a drag in progress. There is m_dragging and the path of accepted drops in m_path, and the other changes let a piece rest on its last landing (m_resting) and be picked up again from there. That means a capture can now stretch over several interactions. If the user changes their mind partway through, they need a clear way back. I'm binding a QShortcut for Qt::Key_Escape on the view in the constructor and calling CancelDrag from it. I'm not overriding keyPressEvent because a shortcut stays out of the way of other key handling. It also works whenever the view's window has focus, not only when the view itself does.

CancelDrag probably already exists for other abort paths. I still need to check that it restores the piece to the start square and clears m_path and the resting state. Pressing Escape with no drag in progress should do nothing. A test should lift a piece, make one or two landings of a capture, press Escape, and confirm the board is back at the start with no move sent to the game.